When the recording build wraps the framework's logger, a line should reach the framework exactly as the application wrote it: the application's own format string and its own argument values. The framework should then format the line, or drop a line below its threshold without formatting it, just as it would with no recorder in place. Recording must not change what gets printed. Long buffers must reach the framework whole, even though the recording shortens them. Each recorded value must keep its class's width, read the way the caller passed it.

Today the wrapper reads a line's values from the argument slots it saved, with ArgSlots counting how many of them sat in registers. A line with a real goes through its va_list instead, and putSlotValues and putListValues have to agree byte for byte. The test for this fakes slots with junk above the low half of an int32 and tries several register counts. The writer also has its own fast path for lines, addLine. It exists so that a line skips building an event, and two tests in other suites check that it writes and stops at the cap exactly where the equivalent event would. That is a lot of machinery kept only to avoid one ordinary read. It is also fragile, because it depends on where the calling convention leaves each argument.

The real problem is the hand-off. The framework should see the format and values it would have seen without the recorder. A line below its threshold should then cost nothing to format. The difficulty is that a va_list can be walked only once, and the values are needed twice: once for the recording and once for the framework. The framework's logger is variadic, so I cannot just pass it a list I already walked. I could format the text myself and hand over a finished string, but that is exactly the behaviour I want to get rid of.

My plan is to walk the va_list once, guided by the format's precomputed argument classes, into an array of LogValue. Each value is a number at its class's width, or a string pointer with a null flag. recordLine builds the event's bytes from that array with putString and putLittle and calls writer->add directly, so addLine and its equivalence tests go away. The same array then rebuilds the call to the framework's logger through libffi, with one LoggerArg per argument: a u32 for int32, a u64 for int64, a double for real, and a pointer for pointers and strings. The recorder has to reach the framework's logger and its own under their link names, so I include module_logger.h for the pointer the application's lines go through and undefine the ZEP_DBG_Print macro.

Several edge cases need care. A %hhu arrives promoted to int and has to be read and recorded as that int. A null %p is recorded as eight zero bytes, and a null %s as a zero-length reference. A real travels as its bit pattern and has to become a double again, by bit_cast, before libffi passes it. Strings in writable memory are cut during recording so that the values after them still fit in kLineValuesRoom. The pointer handed to the framework is the original, though, so the printed line is never cut. Formats that are not interned still travel inline as ownFormat.

The tests should all go through ZEP_DBG_Print itself rather than the value helpers. One test logs a mixed line and checks two things: the op event's input bytes, one value after another at its width, and the framework's printed text, including "(nil)" and "(null)". Another fills every argument with three oversized strings and all-ones numbers. It checks that the trailing numbers survive, that the first string is kept at kMaxInlineString, and that the printed line has its full length. A small helper, valuesOfOnlyLine, pulls the op event's input out of a recording.

The last test installs a CallTap whose onLog collects the format it receives, and checks that this is the application's "%s[%u]: kept %u\r\n" and not a preformatted string. The recorded text should still be the fully formatted line. The header comment and the include of line_values.hpp need updating to match the new way, and any remaining users of ArgSlots or putSlotValues probably need a look.